The view test for saving a food list checks that a file with the right name exists and pins the exact wording of every status message, including the "no changes" refusals. It never checks that the saved file holds what the user typed. I want the test to prove that a save round-trips the entered food and amount, and to stop depending on message wording.

Today the test presses Enter to get help context 51200. It then saves before anything is typed, types "lentils" and "3 serv", and saves again. It checks only that fl0001.fls exists and that the document is no longer modified. Then it saves a third time and compares the whole list of message texts, with their odd spacing, against three fixed strings. Asserting only that the file exists would pass even if the item or its servings were written wrongly. The message check ties the test to wording and to the no-change refusal path, which the document-level save test (SaveRefusesInOrderThenWritesAndConfirms) probably already covers more directly.

I'll drop the extra saves and the message-text expectation and rename the test to match. After the save, I'll read the file back into a fresh FoodList bound to the same db. I'll use ASSERT on readFile returning kReadOk, so a failed read stops the test before current() is dereferenced. Then I'll check that the current item's servings are 3. The single help context, the servings check after Enter, and the check that scrolling marks the document modified again all stay as they are.